When dru is closed in a way nobody can answer (a session ending, a signal) and another program has changed the open sentence file, today the save refuses and the user's marks are lost. The close should go ahead, keeping the other program's text but putting the marks somewhere. At the next start the user should be told once where they went. Leftovers of a killed save should also be cleared at start-up.

Right now Lifecycle::StartUp only shows the examples hint when no file is open. Commands::SaveCurrentFile throws a UserError when the file's stamp differs and userCanAnswer is false, so an unattended close drops the marks. I am changing that save to write the lists to a dated copy beside the file, and to keep that copy's path in MarksCopy(). WriteIniFile then passes that path into Settings, which stores it as [Files] MarksCopy. At start-up, if the stored copy still exists, I show a status message naming it, and the examples hint is skipped in that case. On the next WriteIniFile, MarksCopy is empty again, so the key is written empty and the message appears only once. Checking FileExists avoids telling the user about a copy they have already deleted.

Start-up is also a good point to call RemoveLeftoverTemporaryFiles for the open sentence file, when there is one, and for the settings path. Then temporary files left by a killed save get cleaned up even if that file is never saved again. The test should start with an ini that points at an existing copy, check the exact status text, then write the ini and check that MarksCopy= is now blank.